Korean phone numbers written with the country code are not found today. A number such as +82 10-1234-5678, 821012345678, or +82 010-… (with the national 0 kept) passes through undetected. Personal numbers in the 050x range, which are eleven or twelve digits long, are also missed entirely. Both forms are common in real documents, so they should be reported as phone numbers. A written "+" before the digits should count as strong evidence, about as strong as a nearby label. Without one, the evidence should be weaker.

Right now `phone_rule` recognises a national number by its length and leading digits. It covers mobile 01x numbers, Seoul 02 numbers of nine or ten digits, eight-digit representative numbers starting 15/16/18, and landlines with the listed area codes. Nothing handles 050, and nothing handles a run that begins with 82. The first gap is easy to close: I add a personal prefix table holding "050" and accept it at eleven or twelve digits. None of the existing prefix tables contains 050, so placing it after the landline check changes no current result.

For international numbers, I don't want to write a second set of Korean rules. Instead I rebuild the national number and ask `phone_rule` about it. The run must start with 8 and 2 and be 10 to 13 digits long. If the third digit is 0, the writer kept the national zero, so the national number is everything after 82 and its length is n−2. Otherwise I put a '0' in front of the digits after 82, which gives length n−1. Masked digits carry over as '*', as they do in `as_text`. I copy into a fixed `TextForm`, bounded by its capacity, so no allocation happens per run. If `phone_rule` finds nothing, there is no reading. Otherwise the candidate is Probable, needs no context, and has a base of 0.8 when a "+" was written and 0.6 when it was not. The header says the driver only asks for this reading where the layout shows a country code, so a bare 82… run elsewhere is not misread.

Elsewhere, `Readings` has to grow to four entries, and the detector has to call this new reading. Tests should cover these inputs: 821012345678; 8223456789, which becomes a nine-digit Seoul number; +82 010-… with the zero kept; a twelve-digit 050x number; a masked international run; and rejection of 82 followed by a prefix that no rule knows. They should also pin the two base scores.